Temperatures on screen are not spelt the same way everywhere. At the first start, Celsius shows as a bare "C" in the large readout, the max/min readouts and the alarm-field refusal message ("at least 30.0 C"). Fahrenheit uses the single "℉" glyph, including in the image list. After switching units and back, the label can read differently than it did at start. Every temperature should read "°C" or "°F" consistently, from the first frame on, so operators see one spelling whatever path they took.

Today formatReadouts takes a unitLabel string alongside the TemperatureUnit. The readouts are therefore spelt with whatever text sits beside the temperature fields at the time. At a fresh start that label is evidently "C". For Fahrenheit it is "℉". So the live viewer's large readout says "38.2 C" or "38.5 C", and the refusal for a too-low alarm temperature says "30.0 C". Probably only a later unit switch sets the label to something else, which is why the first start and "switch to Fahrenheit and back" can disagree.

The cause is that the spelling is data passed around rather than derived from the unit. I'd rather drop the unitLabel parameter and have formatReadouts spell the unit itself, "°C" or "°F". The unit label, the refusal text and the image list's temperature column should use the same spelling instead of keeping their own strings. Keeping the parameter and fixing the initial label would leave a second source of truth that can drift again. The two-character "°F" replaces "℉" so both units follow one pattern. The headless readout line just carries whatever strings it is given, so only its expectations change.

In these live viewer tests, the refusal message prefix becomes "…at least 30.0 °C". The feverish and unplugged scenes expect "38.2 °C" and "38.5 °C" in largeReadout. Elsewhere, a station test should pin down that the max/min readouts, unitLabel and the refusal text are identical at first start and after choosing Fahrenheit then Celsius. The image list and station readouts should expect "°F".